When a tool panel (Tools or Preview) is left floating and the main window is closed, with File > Exit or the window's close box, the next start brings that panel back hidden instead of where it was. Docked panels keep their state, so only floating ones lose it. Every panel should come back exactly as the user left it: docked or floating, shown or hidden, with a floating panel at its place and size, and its menu check mark matching. This should hold for each way the window can go away, including being destroyed without a close.

Right now SaveToolbarLayout reads the live widgets when the settings are written. For each toolbar and each dock widget (pnlFontChars, pnlPreview, pnlTools) it writes Visible from isHidden(), DockedTo and Floating, for each dock widget the kept DockedWidth/DockedHeight, and then Qt's saveState block under the window's own section. That is correct only if the widgets still look the way the user left them when the write happens. When the main window closes, the application also closes the floating panels, since they are top-level windows of their own. If the settings are written after that, a floating panel reads as hidden. Both the Visible key and the state block then say hidden, and the next session restores it that way.

My fix is to take a snapshot of the layout at the moment the window closes, before the floating panels are closed, and to write that snapshot instead of the live state. To make that work I move the reading of the widgets into a const ToolbarLayout() that returns key/value pairs with their full section path. A null QVariant stands for a key to remove, which keeps the old behaviour of dropping DockedWidth/DockedHeight when no size is kept. SaveToolbarLayout then writes from FLayoutAtClose if it holds a value, otherwise from ToolbarLayout(). I could try to stop Qt from closing the floating docks, or remember visibility per panel in some other way, but that would fight the framework's shutdown order. A snapshot of the whole layout covers the state block and the separate keys together. The capture itself probably belongs in closeEvent, and I still need to check that every close path goes through it.

There are edge cases. If the window is shown again after a close, the snapshot would be stale, so showEvent resets FLayoutAtClose. If the window is destroyed without ever being closed, nothing is captured, and the present layout is written, which is correct there because the panels were never closed. A panel the user had already hidden must stay hidden, and a docked one must stay docked.

The test should run the real event loop so that the program ends as it does for a user, when its last window closes. It should cover the Quit action, the close box, and plain destruction of the window. The rows should mix Tools and Preview, floating and docked, shown and hidden. It should also guard against a hang with a time limit. After reopening it should check isFloating, isHidden, the checked state of actToolsPanel or actPreviewPanel, and for a floating, shown panel, its exact geometry.